When a client calls an API method with an argument the method cannot take, the failure today is a bare std::bad_cast. That happens when the argument is missing, null, of the wrong kind, a number out of range or not a number at all. The error names neither the method nor what was wrong, so client developers cannot tell what to fix. Such a call should fail with a clear error. It should name the method, the argument "args", what the method takes and what was sent. Short offending values should be quoted only where that is harmless, and an object's contents never.

Right now registerMethod wraps each method in a lambda that calls Detail::ArgumentOf<Param>::convert, and that goes straight to convert_variant. When the conversion fails, convert_variant throws std::bad_cast, and nothing catches it on the way out of callMethod. The existing test only checks that a wrong argument does not come out as a runtime_error and that bad_cast is what escapes. So callers get an exception with no text that names the method. It does not say whether the argument was missing, null, the wrong type or an unparseable number. The cause is simply that conversion knows neither the method name nor what the parameter expects.

I'll add an ArgumentError derived from std::runtime_error, so existing handlers for runtime errors still see a message. ArgumentOf::convert will take the method name and catch bad_cast around convert_variant. It then hands off to a refuseArgument function defined out of line, which builds the message. The lambda already has name at registration time, so capturing it is cheap. The Result<Options> specialisation should reuse ArgumentOf<VariantMap>::convert rather than calling convert_variant directly, so options methods fail the same way. An overload set, expectedArgument on type_spec, gives the wording for bool, unsigned int, std::string and VariantMap. Any other parameter type will fail to compile until someone gives it wording, which I prefer to a silent generic message. I considered catching bad_cast in callMethod instead. But there the parameter type is gone, and so is any way to say what was expected.

The edge cases live mostly in the wording. An empty Variant reads "is missing; it must be …". A text is quoted only when the parameter is arithmetic (bool or a number) and the text is at most 16 characters, so strings like "yes", "-1" or "4294967296" show up literally. Longer texts, and anything sent to an object parameter, are described only by their kind, because an object may carry a password. The JSON reader hands numbers over as text, so the generic kind for a string is "a text or number". Other kinds map to "true or false", "null", "an object or list", "a number", or "a value of another kind" for things like a JsError. I'm relying on convert_variant to throw bad_cast for every failure, including out-of-range and malformed numbers. That is worth a look in its implementation.

The test should check the full message for each method and argument shape: bool, text, number, and options or object parameters given missing, null, the wrong kind, overlong or out of range. It should also check that anything other than ArgumentError counts as a failure. Calling configure with "secret" must produce a message without "secret" in it, and the method must not have run, so state like m_muted stays untouched.